The confinement bus tests compare pairs of recorded rule sets in three places: global recording against per-application recording, a temporary account against the kiosk user, and repeated recordings against the first one. Each place computes the differences and then builds the same failure check and message by hand. This repetition is easy to get wrong and adds noise to the tests. I want the comparison and its failure report to be stated once, so each test just says which two recordings it expects to agree and how to name them. Failure output should stay as readable as it is now.

Today a helper called differences takes two sets of ObjectRule and returns a newline-joined string. Each line has an "only the first: " or "only the second: " prefix followed by the rule's filename. Three call sites each store that string, then call QVERIFY2 on its being empty, prepending a context label and ":\n". The callers are globalRecordingGivesTheSameRules, temporaryAccountGivesTheSameRules and the repeated-round loop in recordAndRunConfined. The label wording changes at each site, but the check around it is the same.

I'll fold the assertion into the helper and rename it to checkSame. It takes the two sets plus a "what" string naming the pair. It builds the same lines as before and does a single QVERIFY2 on the list being empty, with the message made of what, ":\n" and the joined lines. The helper could have kept returning a string and gained a separate assert wrapper, but no caller uses the string for anything except the check, so an extra layer buys nothing. The other checking helper near it, checkShown, also takes a context string, so this matches its style.

The main catch is that QVERIFY2 inside a void helper only returns from the helper, not from the test function. Today every call site performs its comparison as a check and then goes on to other steps. The global test removes .Xauthority. The temporary-account test loops over the rules looking for "temp_user_". The recording loop continues to further rounds. After a failed comparison those steps would now still run, unless the callers check QTest::currentTestFailed. The recorded failure still fails the test, and the steps that follow are cleanup or extra assertions, so running them is acceptable. It is worth being aware of, though. In recordAndRunConfined the loop might record a second failure message on a later round. That is tolerable, but I should keep it in mind.

The messages should read just as they did. "globally, and for the application", "with a temporary account, and as the kiosk user" and "recording %1, and the first" with round + 1 all carry over unchanged. The argument order at each site stays the same, so "only the first" and "only the second" still point at the same recordings. No new test is needed. The existing three tests exercise the helper, and a mismatch should still report both label and differing filenames.